The message box service carries a test-only hook that overrides the real presenter, so production code has two handler slots where one would do. Boxes should flow through a single presenter, and tests should capture and answer boxes without the service knowing anything about tests.

Today msgbox keeps both a hook and a presenter. MessageBoxW picks the hook if one is set, otherwise the presenter, otherwise it writes to standard error. SetHook exists so tests like ManagerTest can record each Box and answer IDOK, and so the headless main can flag failure. That split puts test policy inside the service. So I am dropping the hook and leaving SetPresenter as the only way in. The headless main that flags failure switches to SetPresenter directly.

For the fixtures I want a small shared test helper, testsupport::SetMessageBoxHook, that keeps the same swap-and-return-previous contract. ManagerTest::SetUp and TearDown, and the player folder fixture, can then keep saving the old handler and restoring it unchanged. The helper probably just installs the handler as the presenter. A UI presenter installed later would then replace a test's capture, so fixtures must install theirs after any UI setup. Tests should pin down two things: boxes reach the installed handler, and restoring the previous handler on teardown leaves the service as it was.